The test rig has four separately named calls for plugin state: `save` and `load` take strings, and `saveTo` and `loadFrom` take chunked streams. This split makes the conformance and stress code harder to read. Give state saving and loading one clear name for each direction that works with either form, and move every caller over to it.

Today the rig offers `save`/`load` for whole strings and `saveTo`/`loadFrom` for a `ChunkWriter` or `ChunkReader`. The names don't say that these are plugin state, and the string and stream versions look unrelated. In the new host instance code, I am collapsing them into overloaded `saveState` and `loadState`. The string overloads wrap the stream ones: a `ChunkWriter` or a `ChunkReader` built from the string. Both paths go through the plugin's `clap_plugin_state_t` and return false if the extension is missing. I prefer overloading to keeping four names because the argument type already carries the difference.

Every caller has to move. That covers this empty-state check in the conformance fixture, the State tests, and the stress lane's `stateRound`. In this test, `loadState("")` resolves to the string overload, which is the intent. The existing assertions already check the behaviour: an empty load succeeds, and every value returns to its default both before and after activation.